Case-insensitive matching of HTML and file names currently goes through the C library's locale-aware character functions, in several places. That covers meta names such as "robots", http-equiv, charset labels, tag prefixes, "index" pages, page extensions and which bytes may stay in a link. Under a non-"C" locale, bytes above 0x7F can be lowered or counted as letters, which can change matches or mangle UTF-8. These rules are ASCII rules in HTML. Every place should fold only A–Z, treat only ASCII letters and digits as alphanumeric, and agree on one definition of HTML whitespace, whatever the locale.

Right now this file has its own LowerCase, built on std::tolower through std::transform. StartsWithNoCase runs its own loop of std::tolower, and CollapseWhitespace spells out its five blank characters inline. The encoding file has the same LowerCase plus an IsBlank with the same five characters. The scanner file has a third LowerCase, and its IsLinkByte asks std::isalnum before falling back to an ASCII-only list. All of these but the whitespace checks depend on the process locale. In a single-byte locale, std::tolower may fold a high byte into another high byte, and std::isalnum may accept it. IsLinkByte returns true from isalnum before its `c < 0x80` guard is ever reached, so a high byte could be kept in a link when it should be escaped.

I want one AsciiLowerCase, declared next to the encoding helpers, that shifts only 'A'..'Z' and copies every other byte as it is. I also want a constexpr IsHtmlWhitespace holding the same five characters, blank, tab, line feed, form feed and return, so whitespace handling stays exactly as today. Fixing each copy in place would leave three LowerCase functions to drift apart. Passing a "C" locale around would be heavier and easier to forget at the next call site. The scanner then includes the encoding header to reach these helpers, and IsLinkByte spells out the letter and digit ranges instead of calling isalnum. After that no file needs <cctype>.

StartsWithNoCase can become a length check followed by comparing AsciiLowerCase of the prefix to `start`. Like before, this assumes `start` is already lower case, so callers probably still pass lowercase literals. It now makes a small string copy, which is probably fine for tag-sized prefixes. SaysNoIndex, NoteMeta, IconvEncodingName, ContentTypeCharset, IsIndexPage and IsWebPageName keep their logic and only swap the helper.

Tests should pin down a few things. AsciiLowerCase should turn "ROBOTS" into "robots" and leave bytes such as 0xC3 or 0xC9 untouched. Upper-case meta names and http-equiv values should still be recognised. "INDEX.HTM" should still count as an index page. IsLinkByte should reject a high byte even when a Latin-1 locale is set. IsHtmlWhitespace should accept exactly its five characters and reject a vertical tab.